In the chart editor, pressing R on a dot of a switch or switch-loop construct should add a new case. Keyboard users have no such way today. With the emitter's single dot selected, R should insert a new case as the second column. With the right dot of a column head selected, R should insert the new case just right of that column. Each insertion must be one undo step labelled "Insert vertical variant", so that undoing restores the original columns. Without this, editing switches from the keyboard stops partway through and users have to reach for the mouse.

The keyboard handler already covers J on a switch: it toggles the switch form, and a test checks that with undo texts and QVERIFY_CHART. I need to check whether R does anything on a dot of a switch today. Probably it does nothing, or it falls through to a generic handler that doesn't know about Z_ChoiceEmitter columns. The wanted behaviour depends on the dot. The emitter has only dotRight. When that dot is selected, the new case goes in as column 2. Everything that is there now shifts right, so the old first column ends up last. A column head's dotRight means "insert right of this column".

I'd rather route R through the same command that mouse insertion of a vertical variant probably uses than add a second code path. That way the undo text "Insert vertical variant" and the chart invariants come out the same either way. The handler only has to work out the anchor column from the selected dot. For the emitter, the anchor is effectively "before the first existing case". For a column head, it is that column's own position. Any other dot should keep its current R behaviour.

There are edge cases. The switch loop puts its header at a different index (2 instead of 1), so the test has to cover both constructs. Pressing I on the emitter must select dotRight, and pressing I on a column head's first object must select its dotRight. The test should rely on both. After the first R the emitter has two columns and the original one is last. A second R from that original column's head must put the new column after it, leaving the original at index 1 of three. Each R must push exactly one undo entry. Two undos must bring the columns back to just the original and the stack index back to its starting size.

The test is data-driven over "4" and "F". It checks the undo texts after the first R, and the column order and QVERIFY_CHART after every step. This pins down both the position rules and the single-step undo.